Several GUI test fixtures repeat the same setup. Each one builds the plot window and its control panel, wires up message capture, resizes, shows and waits for the window to be exposed, then tears it all down by hand. The copies have already drifted apart: some capture messages from both windows and some from neither. I want one shared way to open the window so the tests behave alike and new tests stay short.

The Lektionsfenster fixture currently owns its TFkt, TTerme, TFormPlot and TFormStrg. It routes Meldung from both plot and strg into meldungen, calls setSteuerung, resizes to 1100×600, shows the window and waits with qWaitForWindowExposed. Its TearDown resets plot and then resets Adressoeffner. The algebra, worksheet, keyboard, page, accessibility and classroom fixtures each carry a near copy, with different sizes and different message wiring.

I'll derive from the shared Fenstertest base and call Oeffnen({1100, 600}, Fokus::Keiner) inside ASSERT_NO_FATAL_FAILURE, so a failed expose still stops SetUp. Only the fields specific to this fixture stay: ordner and geoeffnet. The local strg->show() and the Adressoeffner hook also stay. TearDown must call Fenstertest::TearDown() before restoring Adressoeffner, so the window is destroyed while the hook is still the capturing lambda. The base's meldungen type probably differs from the old vector in the page tests, which is why the size comparison there drops the unsigned suffix. Existing assertions on meldungen and geoeffnet should keep passing unchanged. Collecting messages from both plot and strg is what the assertions here rely on.